The screenshot tool fails to take its picture. When it drives File > Open, it answers the file dialog by selecting the example program. The dialog can close before that choice takes hold, so nothing gets opened. The tool also checks the status and the grid straight after File > Open and Get All. Those commands only start the work on the board link, so the check comes too early. The tool should open the program reliably and wait for each step to finish before judging it. Otherwise the screenshot run breaks with spurious errors.

Right now DialogAnswerer::answer handles a QFileDialog by calling selectFile(program_) and then QDialog::accept, which reaches the file dialog's own accept. The trouble is that selectFile may still be waiting on the folder's listing. If so, the dialog accepts with no name chosen. I'd rather fill in the dialog's file-name line edit, the child named "fileNameEdit", the way a user types a name. The file dialog's accept then takes the typed text without depending on the listing. If that child can't be found, the text is simply not set. That probably only happens with a native dialog, and the screenshot run probably doesn't use one, but I still need to check.

The second problem is timing. take_picture calls file_open_Click() and checks status_of(window) for "Status: Program Running" at once. After a 500 ms settle it calls get_all_Click() and reads grid().text(1, 2) at once. Both commands only start the board link's work, which goes on as events run and the board answers. I'll add a small settle_until helper that keeps calling settle(20) until a condition holds. After File > Open it waits for logic().downloading() to turn false. After Get All it waits for link().idle().

Those accessors have to exist on the logic and link objects. If they don't yet, they need adding there. The loop has no limit of its own, and I'm relying on the run's overall time-out to end a step that hangs. That's acceptable for a tool, but a hang then shows up as a time-out rather than as the specific message. The true test is the screenshot run itself. It should reach Program Running and show a value in the first row without flakiness.